When a fan calibration was loaded from a file that uses decimal commas (for example "80,5 0,55"), and the user starts a custom-calibration edit and then presses Cancel on the change warning, the coefficients come back wrong. The warning promises that Cancel keeps the previous calibration exactly. Cancel should restore the same numbers that were in effect before the edit, not numbers re-derived from their text.

Today, when an edit begins, EditCustomCalibration snapshots only the store's coefficient and exponent texts (m_strCText, m_strNText) and the custom marks. RevertCustomCalibration copies those back and then rebuilds m_dC and m_dN by running the saved text through CNumberText::ParseDouble. Those numbers are only as good as a re-parse of the text. A calibration loaded with decimal commas can be stored as 80.5 and 0.55 while its text is something a re-parse does not turn back into those values. So after Cancel, the number the calculations use can differ from what was loaded, even though the text matches.

The fix I want is to snapshot the doubles themselves next to the texts, in new m_dC and m_dN arrays on the service, and copy them back on revert. Then the revert no longer parses anything, and the service no longer needs the CNumberText include. I prefer this to a smarter parser in the revert because restoring the saved state exactly is what the warning promises. The header comment should say that texts, numbers and custom marks are all put back as they were. For the test, I load "Fan_Calib_ModelV_230V_Ring0: 80,5 0,55" and assert that fan 2, ring 0 holds 80.5 and 0.55. Then I make an edit, cancel it, and check that the text, m_dC, m_dN and the custom mark all equal their values from before the edit, using exact equality on the doubles.